The module registry only finds a module as NAME.so in its directory. The simulator builds Linux modules as libNAME.so, so those files are reported as not found. The module's unit tests also run the booster code linked into the test program itself, yet the host still loads a second copy from the module file. That leaves the test and its vessels with separate module-wide variables. The goal is that load(name) accepts libNAME.so when NAME.so is missing, and that a test program can register code it already holds as the module for a name.

Today ModuleRegistry::load first returns an already loaded module whose name matches without regard to case. Otherwise it rejects an empty name or one containing a slash or backslash, then requires dir_/NAME.so to exist before it calls dlopen. The booster test support works around the second copy of the code by reading the module file's ELF symbol table to reach hidden operations. Because the test's variables and the loaded module's variables are separate, module-wide state such as the target name cannot be shared.

For linking, I keep a process-wide list of name, ovcInit and ovcExit, held in a function-local static so that registration from static initialisers in other units is safe. Every registry checks this list after its own loaded modules and before touching the file system. A match becomes a Module with those entry points, a null handle and no path, dates or glue. The destructor, and anything else that reads handle or moduleDate, probably needs a check so a null handle is never passed to dlclose. The header should say that handle may be null.

For the file name, I try NAME.so first and fall back to libNAME.so only when the first is absent, so existing setups behave as before. The not-found message should name both paths. The error_code is reused for both exists calls, which is fine because a failure in either counts as missing. Tests should cover three things: a linked name resolves without any file, matching without regard to case; a directory holding only libNAME.so loads; and a directory with neither reports both paths.